The installation-paths test file does not build on Windows. It pulls in POSIX headers and uses POSIX-only calls: `access` with `W_OK` to check whether a folder is writable, and `path::c_str()` passed where a narrow string is needed. The tests should compile and run on every platform the project supports, so the Windows build can run the suite too.

The test includes `sys/stat.h` and `unistd.h`. Only the read-only-installation test uses them: it calls `access(install.c_str(), W_OK)` to skip when the user can write any folder, for example when running as root. `DataDirOverride` passes `dir.c_str()` to `setenv`. On Windows, `path::c_str()` returns a wide string, so that call does not fit a `char*` parameter. Converting with `dir.string().c_str()` works on both platforms. For the writability check, I want to ask the platform layer instead of writing an `#ifdef` here, since the project already wraps platform differences in `platform/`. I'll include `platform/Paths.h` and use `tm_platform::CanWriteIn(install)`. I still need to confirm it exists there with that meaning, or add it.

One catch remains: the test still calls `setenv` and `unsetenv`, which are not standard on Windows. I have to check that the build supplies them, probably through a compatibility shim, before I count the file as portable. The test itself keeps checking the same thing. It makes the install folder owner read and exec only, skips when the folder is still writable, and otherwise expects `Kx400log.log` to land under the data directory.